A presentation with a slide (or its notes) nested deeper than max_xml_depth is handled unevenly. If such a part gives some content before the limit, it is converted partly and only marked truncated. If it gives nothing, the depth limit is blamed only when the whole deck ends up empty; otherwise the loss is quiet. Any part that goes past the depth limit should stop the conversion with a depth-limit error. The error should say whether raising the limit would read the part whole or whether the part nests past what any value allows. This lets users tell when the limit, not the file, is in the way.

Today walkPart calls parsePptxSlide and sorts the ending into read, broken or foreign. When a part stops early and is not foreign, it files a truncation report through reportSkipped. If the part built no blocks and the end was the depth limit rather than a break, it records tooDeep once on the reader. It also records tooDeepPastReach, by measuring the part with xmlDepthOf against limitMaximum(LimitId::max_xml_depth), and counts the part as read. finishSlides looks at those flags only when nothingBuilt holds. So a depth hit shows up as a limit error only in an empty deck. A slide that went too deep after giving some blocks just counts as read with a truncation report, and a too-deep slide in a deck that otherwise converts is never blamed on the limit.

I want the depth limit to behave like a limit: the first part that goes past it ends the read. So in walkPart, right after the whole case, a too_deep end returns xmlDepthExceeded(*r.input, part.bytes). I expect that to probably make the exceeded-versus-past-reach choice from the part's bytes, as the removed code did by hand, so the reader no longer needs its own measuring. I check the too_deep end before the foreign test and before any truncation report, so a part that is too deep is never also reported as truncated. With that, the tooDeep and tooDeepPastReach fields and the branch in finishSlides that turned them into limitExceeded or limitPastReach have no purpose, and I drop them. finishSlides then only refuses an empty deck with unreadable slides, or a deck of nothing but notes from slides that could not be read.

The rest of walkPart gets simpler. After the too_deep and foreign cases, only a broken end remains. It still files the truncation report, then returns broken if it built nothing and read otherwise. The comments on PartWalk and walkPart have to stop mentioning the depth limit as a kind of read.

A second point is how "nothing built" is measured. The builder can now count past tree limits instead of refusing: countUnbuilt and the count state let nodes be tallied without entering the document. Comparing b.document->blocks.size() before and after would then probably report "nothing" for a slide that was only counted. So I take the snapshot through builtBlocks(b), which I expect covers counted blocks as well, and hold it as uint64_t.

Tests should pin down several things. A deck whose single slide nests past the limit fails with the depth error. A deck where one slide goes too deep after producing content, and others convert fine, now also fails instead of converting partly. A part nested past what limitMaximum allows gets the past-reach form. A broken (not too-deep) slide still yields a truncation report and counts as read or broken by whether it built anything. A notes part that goes too deep likewise stops the read. Finally, a deck converted while the builder counts past tree limits should not mistake counted slides for empty ones.